The animation command writes its error messages in fixed English. These are the message for an input where no code string could be used and the refusal when the first frames would hold more pixels than an animation may. The other commands are getting translatable messages, so these two need to become translatable too. That way a user running tintara in another language reads them in that language, and the message catalogue stays whole.

Today the animation code builds both messages by streaming pieces into `errors`. The "no code string could be used" text sits after the path. The pixel-limit refusal is assembled from five fragments around the path, the frame count, the total pixels (`framePixels * frames`) and `kMaxBmpPixels`. Fragmented sentences like that cannot be translated, because a translator needs the whole sentence with its placeholders and may need to reorder them. The other commands are moving to the same pattern: wrap the English in `Tr` and, where values go in, pass a single `%s` template to `Filled` with the values as strings. I will follow that pattern here and not invent a local formatting scheme. That means adding the translation and filled-text includes.

The "tintara: " prefix and the trailing newline stay outside the translated text, as elsewhere. This keeps the program-name prefix untranslated and keeps the catalogue entries free of line endings. For the short message, only the fixed sentence goes through `Tr`; the path stays streamed before it. The numbers become `std::to_string` values so that `Filled` gets strings in order: path, frames, product, limit. With no translation present, a test should check that both messages come out byte-for-byte as they do now. That pins the argument order and confirms no spacing or punctuation changed.